When an admin request gives an inbound MO number to one ESME and another ESME already owns it, the number moves only partly. The old owner still lists it in memory and in the saved configuration. A later change to that old ESME takes the number back, and the saved file names two owners. Moving a number should remove it completely from its previous owner.

Today `setOwners` replaces `esmeNumbers[systemId]` with the new list. It then clears every `numberOwners` entry pointing at `systemId`, probably before re-adding the new ones. It never looks at who held a number before. So the previous owner keeps the number in its `esmeNumbers` list, in its `confESME` record's `moNumbers`, and in the `inboundmo` array of its entry in `jconfig`. The next modification of that ESME probably rebuilds ownership from its own list and steals the number back. The saved file also shows the number under both ESMEs. Rebuilding `numberOwners` alone would not fix this, because the stale lists stay the source of truth. So I remove each moved number from all three places for the old owner before assigning.

For each requested number I look up its current owner in `numberOwners`. I skip it if it has no owner or if `systemId` already owns it. I copy the old owner's id first, because the ownership map is rewritten later. The old owner may have no `confESME` record, no saved entry, or no `inboundmo` array, so those steps check before erasing. For the JSON array I use remove/erase with `json(number)`, which needs `<algorithm>`. The test moves 111 to esme2 and then modifies esme1. It should pin down that 111 stays with esme2 and that esme1's saved `inboundmo` becomes just `["222"]`.